Both ZYL_InitCAM and ZYL_InitCAM02 end by copying the same record fields into their state: the input and output maxima derived from the bit depths, both matrices, and the neutral flag. This duplicated tail can drift between the two kernels. It should live in one place so both init paths stay consistent.

Right now each CAM init routine ends the same way once its own setup passes. It computes inMax and outMax as (1u << bits) - 1 cast to uint16_t, copies inMatrix and outMatrix with MV(copyMtrx), and stores neutralFlag. Then it releases the state and returns zylOK. The two copies are identical today, but any fix to one, such as how the bit-depth maximum is computed, has to be repeated by hand in the other.

I'll pull those five assignments into one helper that takes the record by reference and the raw state pointer, and call it in each routine just before s.release(). It should accept whatever state type each kernel uses, so it may need to be a template. I could have built a shared base init instead, but the kernels fail at different points (setup_side versus the finite aScale/tScale check). So I only share the tail and keep those early-return paths as they are. Tests should check that inMax, outMax, both matrices and neutral come out unchanged for both kernels, including the largest inBits and outBits the record allows.